When a map object goes, the map hands its sprite back to the pool, and the next sprite is built from nothing again. A chain of blasts makes and drops thousands of sprites, and each one costs the work of a fresh clip and heap calls for its lists. Dropped sprites should be reused, and each reused sprite must behave exactly like a new one. Under AddressSanitizer, a kept sprite must still report any read while it sits unused.

Today `Release` calls `pool_.Unmake(object->sprite)`, so the clip is destroyed and its vectors free their memory. `NewSprite` then `Make`s a fresh `OClip`, and its lists allocate again as soon as frames, layers or path points go in. I'll keep the clip alive in a spare list instead, but only sprites `pool_.Owns`, because anything else isn't the map's to keep. `NewSprite` pops a spare and renews it in place with `Renew`. That is a reset to the `OClip()` state which keeps vector capacity. `Reset`/`Clear` alone miss `parent`, `lent`, `tickPass`, `path` and the shared dib, so `Renew` has to cover those. A plain pool free list would not help, since the vectors' heap memory is the cost.

While a sprite sits spare it should be closed with `ObjectPool::Close` so ASan catches stale reads, and opened again before `Renew` or before `~OMap` unmakes it. `~OMap` must drain the spares. I'll also stop `NewObject` from making clips. Tests should pin down three things: a reused sprite's every field equals a new clip's whatever the last user did, a read of a spare dies with use-after-poison, and the same pointer comes back.